Fitted text in cells, captions and digit lines shrinks and squeezes until Arabic becomes unreadable. Today a caption can drop to half its stated size, and letters can be narrowed to 80 %. At those limits Arabic letters look wrong and small ones lose their dots. A text that is only too tall is also narrowed, which does nothing for its height. Fitting should keep Arabic readable: letters never squeezed past 90 %, text never below 9 points unless it was stated smaller, and a text that is only too tall made smaller without being narrowed.

Right now `textLimits` lets the size go down to half the stated size and the stretch down to 80. `putDigitUnderBox` narrows all the way to ExtraCondensed. The fitting predicate is a single bool, so `fittedFont` cannot tell a text that is too wide from one that is too tall. It always tries narrower letters first, and narrowing never helps with height. I'll set the floor at 90 % stretch and 9 points, kept in a readable-size constant. The floor is the smaller of that and the stated size, so a small stated font is never enlarged. `putDigitUnderBox` gets the same floors. I'll add an overload of `fittedFont` that takes a measure returning width and height separately. If the stated font already fits in width, it raises `narrowestStretch` to 100 and delegates to the bool version. That is simpler than building a second search.

One edge case matters. A floor such as 9 points often falls between quarter-point steps when the size is zoomed. The old search then stopped one step above it. So the step count has to reach the floor itself, with candidates clamped to it. The test row for a floor between steps changes from 6.75 to 6.6. I also need tests for three things: a text only too tall keeps stretch 100, a text only too wide narrows to 95 at the stated size, and nothing fitting ends at stretch 90 and 9 points.